The setup wizard, the screen saver password dialogs and the main window always show English, whatever language the desktop session uses. A German or Japanese user sees "License Agreement", "Select Destination Location" and "Cancel" even though catalogues exist for those languages. This applies to Qt's own wizard buttons as well as our texts. The pages should follow the session's language, and fall back to English when no catalogue exists for it. Translated texts are often longer, so they must still fit when the wizard is at its smallest size.

Today the setup wizard's pages call tr() inside their own QWizardPage subclasses. No translator is installed when the QApplication is created in the setup program, the password helper or the main window, so every string stays in English. The password dialog is worse: its texts are plain literals. The progress messages and SetupError texts also reach the UI as std::string and pass through q() untranslated.

The fix is to install Qt's catalogue together with ours right after each QApplication is constructed, chosen from the session's locale. The page classes are nested inside SetupWizard, but without Q_OBJECT of their own their tr() is QWizardPage's, with the QWizardPage context. I want all the pages' strings in a single vexil::SetupWizard context, which is why I declare Q_DECLARE_TR_FUNCTIONS(vexil::SetupWizard) in each page instead of leaving them in QWizardPage's context. The password texts go through QCoreApplication::translate with a "PasswordDialog" context. Messages that start outside Qt, such as installer progress steps, setup errors and the saver-host message, need to travel as untranslated text and be translated only when shown. In silent mode they are written to stderr in English. Reporter::fail therefore takes structured texts or a SetupError rather than a plain string.

Edge cases follow from how the locale is read. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so a test that sets only LANG has to clear those three. An unknown locale such as xx_YY must leave everything in English rather than pick up a partial catalogue. Installing twice must replace the earlier translators, not stack on top of them. Otherwise the second case would still show the first case's language, and the test could not restore the environment's own language when it finishes.

The test loops over de_DE, ja_JP and xx_YY. It checks the license page title, the Cancel button text (which comes from Qt's catalogue and proves that catalogue is loaded too) and, after accepting the licence, the folder page title. It then resizes to minimumSize() and, when VEXIL_SETUP_SHOTS is set, saves a picture so the longer German and Japanese layouts can be checked by eye. At the end it reinstalls translations so later tests see the normal environment.